When an application-mining restore request arrives without its mining block, CWorkerThreadHM::appMiningRequest quietly treats the application type as zero and keeps going down the mining path. It should fail straight away with a clear error, so a malformed request is not processed as if it were valid.

Right now appMiningRequest reads the block with miningBlock(m_browseRequest). If that returns null, appType falls back to 0. With 0, sharePoint is false, so the code goes on to resolve a media agent host and continues as though it had a real application request. A request only comes down this path if it carries the mining block, so a missing block means the request is malformed. Defaulting to 0 hides that and will probably surface later as a confusing failure, or as a request built with nothing in it.

I'll check for the null block right after the lookup. On a missing block I'll call setLastError with BROWSE_ERR_GENERIC and a message saying the request has no application-mining block, then return false, which is how this function already reports failure. After the guard, appType can read from the block directly, and the SharePoint check with child(mining, M::at7_7) no longer has to deal with a null block. A test should send a request without the block and confirm the call returns false with that error set and never gets as far as looking up a media agent. A second test should confirm that requests that include the block behave as they do today.